After a commit that touches no memory, such as renaming a project, the inbox command still clusters every word set from scratch. That clustering is a large share of the command's work. When the listed memories are unchanged and in the same places, the inbox should reuse the groups it already has. The result must stay exactly equal to a fresh read.

Today WordSetsMemo keeps each memory's texts and word set between calls. That means it skips rebuilding the sets it already has. It still runs cluster_word_sets on every call, even when the list is identical. The memo's comment cites bench/README.md: after such a commit, clustering is 52 of the 395 million instructions. I will make the memo keep the last call's groups, undismissed, along with each memory's place and the list size. When every memory sits at the same place with the same texts, it hands those groups back and applies only the dismissed filter. Splitting groups_of from without_dismissed lets a newly dismissed group reuse the kept groups too.

The edge cases are a reorder, a swap, a duplicate id, an added or removed memory, and a text rewritten to the same value. Only the last should skip clustering. In this inbox test I add a project rename step. I also compare whole proposals, not only their ids, so a kept state still matches a fresh read after a rename.